The pipette administration tests (creating a pipette, the order of validation checks, lookups and warnings, quick-created operators, and the list filter) run only against a single database engine. The application supports more than one engine, so a difference in SQL behaviour, date handling or null semantics on the other engine would go unnoticed by these tests. These tests should run on both supported engines, with each test reported per engine. That way a regression on either backend shows up in the pipette screens. Neighbouring test suites are getting the same treatment.

Right now every test here is a plain TEST under the PipetteAdmin suite. Each one builds an Area, which wraps a FixtureDatabase (`a.f`). From there the tests go through the detail form and the list, or run raw SQL through Sql::Exec. An example is `UPDATE method SET Active = 0 WHERE id = ?`. The tests themselves make no choice of engine, so they run against whatever single engine the fixture opens. The other engine never gets exercised. That is the gap.

The project already has, or is gaining, a shared EngineTest base together with a VOLUMETRA_ON_BOTH_ENGINES macro. Other suites are moving to that same shape. Methods, Operators, Departments, Preferences, ReportsBrowser and DueList each get a `…Db` fixture class derived from EngineTest and instantiated with the macro. I'll do the same here. I'll declare `class PipetteAdminDb : public EngineTest {}`, switch each TEST to TEST_P, and instantiate once at the end of the file. I could write a hand-rolled loop over engines inside each test, or copy the tests per engine, but either would duplicate the code and hide which engine failed. A value-parameterised suite reports each engine as its own test case. Staying consistent with the sibling files matters more than anything local. I'm renaming the suite to PipetteAdminDb because TEST_P needs a fixture class, and the test filter names change to match.

The test bodies don't need to change. Area still builds its own FixtureDatabase. I'm assuming EngineTest's parameter steers which engine that fixture opens, probably through some setup hook. That still needs a look, because if Area's fixture ignores the parameter, both instances would silently hit the same engine. A few spots could differ between engines: the expected timestamp string `"2020-05-04 00:00:00.000"`, the raw UPDATE statement, and the count and ordering behind the list filter. If one engine formats dates differently, those assertions will fail there. That would be a real finding and not something to paper over.

SaveScreenshot(list, "pipettes") now runs once per engine. Both runs probably write to the same name, so the later one likely wins. That's harmless but worth knowing. Once this is done, each of the five existing tests should pass under both instantiations. The checks in order, the messages, the warning role on the list row and the selected quick-created operator should all match across engines. No new assertions are needed. The value is in running the existing ones twice.